"Nye brikker" (sheets --since) only works against an earlier export file. The diff and changes commands can already compare against the board's record with --board, but sheets cannot. So after printing from the board, the user has to find and keep the right earlier export just to print the new tiles. sheets --since should also accept --board, should give exactly the same sheets as the file comparison when the board's record matches that file, and the help should say so.

Today the sheets parser stores whatever follows --since in `since`, and `runSheetsCommand` passes it on as `earlierPath` to `runNewTilesCommand`. That function always calls `compareFiles`. So `--since --board` would treat "--board" as a file name. The diff and changes paths already have board support, and `compareWithBoard` and `boardLabel` exist. I plan to let an empty `earlierPath` in `NewTilesRequest` mean "the board's record". That keeps the request struct small and needs no second field, because a real earlier file is never an empty string. The parser keeps a `sinceBoard` flag when the value is literally "--board". `since` itself stays non-empty, so the "is --since present" check still works. Then `runSheetsCommand` passes an empty string in that case. Inside `runNewTilesCommand` I need a display label to replace the empty path. `chosenNames` and the "no new tiles since …" message should use `boardLabel(mode)`, not a blank. The "--since needs …" problem text, the usage line and the help entry must mention --board.

The tests need two checks. The help text must now contain "[--since (EARLIER | --board)]". In the board scenario, where the board has recorded the earlier prints, sheets --since --board must save a .brp whose pages equal those from --since EARLIER. That equality pins down that the board comparison and the file comparison select the same new tiles.